When the program falls back to the framework's own file chooser (always on Linux), the Import dialog and the render-destination dialog open on the desktop in the framework's default grey look instead of the window's navy one. The "replace this file?" question the chooser asks is grey as well, and its icon is not placed the way the window's own alert boxes place it. If the chooser goes away while that question is open, the question stays behind. Both the chooser and its question should look like the window's boxes, and the question should close along with the chooser.

At the moment `openFileDialog` takes only a request and a result handler. The framework-backed dialog builds a `juce::FileChooser` and launches it asynchronously. When no native chooser is in use, the framework shows that chooser as a modal `FileChooserDialogBox` on the desktop, outside the editor's component tree. So it never inherits the editor's look and feel. It picks up `LookAndFeel_V4`, and with it the alert-box grey for its background. Every box the chooser opens itself, such as the overwrite question on Save, is a desktop window in that same default look. The icon fix the window's own alert boxes already have does not reach it.

The dialog needs to know whose look to use, so `openFileDialog` gets an owner component as a new first parameter. Existing callers and tests have to pass one; in the tests a plain `juce::Component` is enough. The owner also lets the result wrapper hand keyboard focus back to the window before the user's handler runs. Another test covers that focus behaviour.

I considered installing the look as the framework-wide default. I don't want that: it would restyle everything in the process, which is a poor fit for a plugin sharing a host. `juce::FileChooser` gives no way to pass in a look. So right after launching I take the currently modal component. If it is a `FileChooserDialogBox`, I set the owner's look on it and reset its background colour from that look's `AlertWindow::backgroundColourId`. The background needs its own step because the box fixed that colour when it was built. If the modal component is not that box, a native chooser is showing and I leave it in the system's look. The boxes the chooser opens probably take their look from the box they belong to; the test should confirm this rather than assume it. `TesseranLookAndFeel` also needs colours for the title, the path and filename boxes, the list, the directory highlights and the scroll bar. Without them the file list would still draw in default colours.

Closing is the other edge. I keep a `SafePointer` to the box. In the destructor, while the box is still modal but not in front, I delete whatever modal component is in front of it, which would be the question. The loop stops if the front is null or is the box itself, so a stale pointer or an empty modal stack cannot make it spin or delete the wrong thing.

The test opens a render-destination dialog onto a file that already exists, with the owner set to `TesseranLookAndFeel`. It checks that the chooser's look is that instance. It takes a snapshot and requires that more than half of the pixels are within distance 2 of `palette::popupBackground` or `palette::surfaceDeep`. It requires that fewer than one pixel in a thousand is the framework grey, since text smoothing can produce a few. It also requires the left-edge middle pixel to be `palette::outline`. Clicking Save must bring a new modal `AlertWindow` to the front. That window must share the look, show the popup background near its top-right corner, and have its icon inside `alertIconArea` for its height, expanded by one pixel. The icon finder used in the existing window-popup test becomes a shared helper so both tests use the same definition of the icon.

Last, resetting the dialog and pumping messages must leave both the question and the chooser gone. The owner's look is cleared at the end so the look object outlives nothing that still refers to it.